The data checker should prove that every UI layout in res-pc/ui/ actually loads, and should report what each one contains. For every layout it should list the widgets with their position, size and texture, including children such as a button's pressed image or a progress bar. It should fail the run when a layout names a texture that is missing or yields no widgets at all. Without this, a broken or truncated layout only shows up when the game reaches that screen. The behaviour needs a test so the report format and the failure rules stay fixed.

The datacheck tests build a scratch data folder with CopyConfigAndLanguages, run the tool through Datacheck, and assert on the exit code and on strings found anywhere in run.output. That works for the early path and file checks. For the ui check it is too loose, because a line like "FAILED" or a texture path could come from another check's section. So I want a small Section helper. It finds the "[ui]" header line and cuts up to the next "\n[", or to the end if ui is the last section. If the header is missing it returns an empty string, so every expectation fails and prints the empty section instead of matching something elsewhere.

For the fixture I need a real texture, and copying game art would tie the test to the shipped data. Instead I encode a 4x4 all-zero RGBA PNG with pngwriter::Encode and write it as res-pc/uitexture/face.png. Its size is tiny and known, so the report's "4x4" can be pinned.

The three layouts each cover one rule:
- good.xml has an image with explicit sizex/sizey (1024x768 should win over the texture size), a button at (10, 20) whose child image shows up as "pressed", and a progress with no texture of its own. The progress should report 100x100 and "no texture". Its bar points at FACE.png in upper case, which should still resolve, probably through a case-insensitive lookup. The test expects 3 widgets there, which I read as the top-level count.
- broken.xml names gone.png and should fail on the resource assertion and name the resolved path.
- cut.xml is left unclosed and should parse to 0 widgets, which the check turns into its own failure.

The summary should count 3 layouts in res-pc/ui/, and the exit code should be 1.

Beyond the listed strings, I count the "FAILED" occurrences inside the section and expect exactly 2. That pins down that good.xml, including the upper-case file name, produces no failure. It also checks that each bad layout is reported once rather than failing the whole check early. The ui check in the tool itself has to produce exactly this output, so the expected lines here and the formatting there must agree column for column.